Some test helpers in the sound manager test file are crammed onto single lines, and other test files lay out long expressions inconsistently. The wanted outcome is that the test sources follow the project's formatter output, so reformatting stops producing noise in later unrelated changes.

Right now requestLine and chooseOutput are each written as a one-line function, with the body on the same line as the signature. That layout is probably what the project's formatter no longer accepts for short functions. Other test files drift too: a long concatenated argument to loadText has its own hand-made indentation, and a table of cases has column padding that differs from what the formatter would give. I am fixing layout only. The return string, the setenv call and the ASSERT_EQ stay exactly as they are, so no behaviour moves.

I could reason out each file's layout by hand. Instead I run the formatter over the test sources, so the result matches whatever the configuration says and stays stable later. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files untouched.